When "Remove Distortion" is ticked for a recording, Camera 1's frames are undistorted through the camera's own matrix. For a fisheye this throws away much of the picture: everything outside what the camera's own focal length shows is cropped off, even though the lens saw it. Users want to choose how wide the undistorted picture is, as a field of view in degrees next to the "Remove Distortion" option, and have a fisheye's frames turned into a pinhole picture that wide. When no width is chosen, the current behaviour should stay.

Today CSourceFrameSampler::EnableUndistortion takes only the CameraParameters. It builds the bilinear undistortion table with MVG::ComputeUndistortionMapCoefficients from those parameters alone, so the output picture is viewed through the camera's own fx, fy, cx, cy. For a fisheye with a short focal length, the output's edge rays are only atan of roughly half the width over fx off the axis. Everything the lens sees past that angle never reaches the frame. The undistorted image is therefore tied to the input's focal length, and nothing in the sampler lets a caller choose otherwise.

I plan to add an overload of EnableUndistortion that takes an output camera as four numbers, fx, fy, cx and cy, and passes it to the table computation. The existing single-argument form will forward the camera's own intrinsics, so current callers keep their behaviour. I considered passing the field of view in degrees directly. I am not doing that because the sampler should not know about UI concepts, and a plain output matrix also covers non-symmetric choices. The conversion from degrees belongs in a helper on the MVG side, and the recording setup calls that helper. StartUndistortion will gain a fieldOfView argument and use the camera's own matrix when the value is 0 or less, which keeps 0 meaning "as before". The sampler will store the chosen output under its lock and report it through an accessor, so callers and tests can see which camera the frames went through. Its callers, the dialog and its spin box, and the MVG table function all need matching changes.

The test needs a way to check the mapping pixel by pixel without trusting the table code. A HandFrame whose pixels encode their own coordinates makes that possible: each output pixel should hold the source coordinates where camera_model::Project puts that pixel's ray under the output focal length. Output pixels whose source falls outside the frame, or within a pixel of its border, have no meaningful value, so they should be skipped. A minimum count should confirm that enough pixels were actually compared.

The test should use a 150 degree output, with focal 100 / tan 75°. It should assert that every compared pixel matches within one unit and that the accessor returns exactly the requested output. It should also check that the left edge reaches well beyond where the camera's own matrix would put it, which shows the wider view is real. Finally, calling the single-argument form should report the camera's own matrix again.